Combo boxes in dialogs built from a description come out far too tall. The description gives a combo the height it has with its list dropped down. Today the closed widget takes that whole height, so it draws as a tall box and covers the controls placed below it. A closed combo should be one line of its font high and leave its neighbours uncovered. When it opens, its list should drop below the box and reach roughly as far as the described height.

Right now ControlFactory::Make turns every control's dialog units into pixels and calls setGeometry with them, the combo included. For a combo, cy is the dropped height, so the QComboBox fills that whole rectangle. I only want to special-case the placement of ControlKind::ComboBox and send it to a placement helper kept beside MakeComboBoxWidget in the lists code. That helper can treat the widget as a QComboBox and knows its sizeHint and font. Changing the shared setGeometry path isn't an option, because every other kind still needs the exact mapped rectangle. Adjusting the combo afterwards in its Control class would just move the geometry twice.

The helper sets the closed height to the smaller of the described height and the sizeHint. The remaining height, divided by one font line, gives maxVisibleItems, and both values are clamped to at least 1. Styles that open the popup over the box with every entry showing would ignore this, so the combo also needs a proxy style that returns 0 for SH_ComboBox_Popup. The geometry test for all controls has to accept a shorter combo, and it should check that the combo's height is strictly less than the described height. A new test should check three things: a closed combo is under two lines high, it doesn't overlap the edit below it, and its popup reaches about the described height. It should do this for both the drop-down and the drop-down-list kinds.